The main window lets users run a JGJ 55-2011 mix design, but they have no way to open the trial-mix step for that standard. That step is where a design is tried out and adjusted, so today it is out of reach. Users need a "JGJ 55-2011试配" entry in the main menu that opens the trial window, the same way the design entry opens the design window.

At the moment buildMenus registers the JGJ 55-2011 design entry through addAction with Design2011::menuCommand, wired to jgj2011_Click, which just calls m_windows.open(Design2011::window). The trial window is being created elsewhere: the window manager now builds a Trial2011Window when asked for Trial2011::window, and the design window can hand its results over to it. Without a menu entry, though, the only way in is through the design window, so a user who wants to pick up earlier trial work has no direct route.

I'll follow the design entry's pattern exactly. I add a trial2011_Click slot, declared in the header, that calls m_windows.open(Trial2011::window), and I register it right after the design action with Trial2011::menuCommand and the label "JGJ 55-2011试配". I include trial2011controls.h for those names. Routing through the window manager, rather than constructing the window here, keeps it a single instance, so the design window's check for an open trial window still finds it. A test should trigger the menu command and confirm that exactly one trial window opens, including when the command is triggered twice.